Some fighters' gauge specials or supers freeze both fighters for a length other than 60 frames. Today they cannot use the shared gauge/super flash helper, which always freezes for 60. They need to use it while supplying their own freeze length.

MoveFlash builds a GaugeFlash from the move kind, cost, cut-in and an optional height. The kind picks the effect, sound and notice. The freeze is fixed at FreezeTimes::All(60), and its comment says "most" moves freeze both fighters for 60 frames. A fighter whose move freezes for a different time has to build a GaugeFlash by hand and repeat the effect, sound and notice choice. That duplicates the helper's logic and lets the two drift apart.

I'll add a trailing uint8_t freeze parameter that defaults to 60 and pass it to FreezeTimes::All. Putting it after height with a default keeps every existing call unchanged and constexpr. The catch is that a caller wanting a custom freeze must also spell out the height, 1280 by default. I'm keeping one value for all six timers rather than taking a whole FreezeTimes, since that is what these moves need and it keeps the helper simple. The comment gets updated to match. The fighters with non-60 freezes can then switch to MoveFlash. A test should check that the default still gives All(60) and that a passed value reaches all six timers.